Start-up of the app is slow, and there is no way to tell where the time goes: process start, toolkit init, web context creation, engine setup, view creation, or the first page load. We want an opt-in start-up trace that marks each of these stages, so slow launches can be measured and the slow stage found.

Today run() checks gtk_init_check and the application id, and on_startup then sets the window icon, builds the web context with make_web_context, loads site permissions, enables spell checking, loads the bridge extension, holds the application and sets running.started. None of this leaves a timing record, so a slow launch gives no hint of which step costs the time. I'll mark stage boundaries with a trace_startup call that takes a short label. The marks go after the toolkit init succeeds, on entry to on_startup ("registered"), after the web context is made, and once running.started is set ("engine set up"). main marks "main" first. The window code marks view creation, the load request and, through a one-shot load-changed handler, the stages of the first load.

Tracing must stay opt-in. Outside the explicit startup_tracing() check, trace_startup probably has to be a cheap no-op when tracing is off. No stage mark falls on a failure path, so a failed start doesn't record a stage as done that never finished. The helper's header and its timing source still need a look. A test should check that the labels come out in order and that nothing is printed when tracing is disabled.